A Content-Range header that is very long, up to about 100 KiB, can crash the updater while it is checked. That is the length the transport allows a header line. It should just be rejected. Malformed values, such as a sign before a number, an extra field, or a missing total, must keep being refused.

Right now acceptedContentRange matches the value against the std::regex "bytes ([0-9]+)-([0-9]+)/([0-9]+)" and then runs std::from_chars on each captured group to catch numbers too big for 64 bits. The trouble is that std::regex recurses once per character. A header line can be 100 KiB long, so a huge run of digits can overflow the stack before from_chars ever gets to reject it. I'll drop the regex and <regex> and parse by hand over a string_view. First I check the "bytes " prefix. Then, for each of the three numbers, I require a leading digit and call from_chars.

The explicit digit check makes sure "bytes +40-99/100" fails, though from_chars already refuses a leading '+' on its own. After the first two numbers I require '-' and then '/', and at the end I require that nothing is left. That rejects "40-99/100/100", "40-99" with no total, and trailing spaces. An overflow still shows up as an error code from from_chars. The tests should pin these malformed cases, plus a value of "bytes " followed by 100*1024 ones and "-99/100", which must return false without crashing.